Message text expansion gets very slow on long texts. A text with many escapes, or one that starts with a long run of "@" and has no line feed, takes time that grows with the square of its length. Every replacement, and every "@" dropped from the front, shifts the whole rest of the text. The scans that look for escapes also do more work per byte than they need to. I want expansion to scale roughly with the text's length while giving exactly the same output and the same reports. Otherwise a long or hostile message can stall the interpreter.

Today `Expansion` keeps the text in a plain `std::string`. Each escape is found with `FindUnitAt` or `FindUnitFrom` and then swapped in with `text.replace`. That moves every byte after the escape. The escapes of one kind are handled front to back, so a text with k escapes costs about k times its length. `TakeTagLine` is worse when there is no line feed. It erases a single "@", returns true, and `Pass2` resets all of `escapeSearchFrom` and loops again. A run of n leading "@" therefore costs n erases from the front plus n fresh line-feed searches over the whole text.

The replacements of one kind arrive in order through the text, so I keep a gap in the buffer at the last change. Each replacement then only moves the bytes between it and the previous change, and the gap crosses the text about once per kind. I considered building a fresh output string per kind in a single forward pass, but that would mean rewriting every kind's loop, the reentry checks and the resume bookkeeping. A gap buffer lets me keep all of the existing search helpers. They still take a `std::string_view`, and I hand them the contiguous tail from some place at or before where the search starts. Getting that tail means moving the gap back before `from` and returning the part after the gap with its base offset. Every position going in is shifted down by the base and every position coming out is shifted up. For `FindFrom`, the tail must start at or before the oldest kept boundary, `before[0]`, and `at`, whichever is smaller. A resume point marked `fromStart` stays unshifted. `Number` clamps its place to the text's size, because `ReadNumber` may be asked for a position past the end. When the gap is too small, it is widened by the amount needed plus half the text plus 64 bytes. That way a text that grows through long values is copied a few times rather than once per value. `memcpy` is skipped for an empty replacement.

For the tag line without a line feed, I count the leading "@" bytes and remove them in one go. Each "@" is its own unit, and the old loop removed them one after another until the text no longer began with "@". The result is the same, and the cap is not involved because this path never calls `Allow`.

The scans also pay a `TextUnitLength` call for every byte. I add a fast path: a byte below 0x80 that is not `kControlByte` is a unit by itself. `FindUnit` and `FindUnitAt` also get the same first-byte check before `substr` that the other scanners already have.

Some other pieces have to follow. `ProtectBackslashes` and `RemoveCarriageReturns` index and rebuild the whole string. I make them static functions on a `std::string`, and `Pass2` takes the text out of the gap buffer, runs them, and puts it back. `ClosingBracket` can no longer be const, since searching may move the gap. `TakeTagLine` reads the digits from the tail at 0. `ExpandMessageText` builds the expansion from the gap buffer and takes the string out at the end.

The tests should pin down that outputs do not change. I add a case of 3000 "@" followed by "\E@x". It should expand to the code for \E followed by "@x" and produce no messages, which shows that only the leading run goes and a later "@" stays. The existing tag-line, escape and database-reference tests cover the shifted positions, and they should all still pass.